The command-line client only speaks plain FTP. It cannot connect to servers that require TLS, whether by AUTH TLS or implicit TLS. The session library now supports encryption and certificate checking, but the command-line runner never uses it. Users should get the encryption they ask for. When a server's certificate cannot be verified, the tool should refuse by default and print enough to judge the certificate. That means host, port, the problem, subject, issuer, validity dates and the SHA-256 fingerprint. Users can then accept it explicitly with --insecure or --trust on a later run.

Today runInvocation configures the FtpSession with passive mode, timeout and name encoding, then wires up activity reporting. It never sets an encryption mode, so the session stays at plain FTP. It also never sets a certificate question, and the session header says unverifiable certificates are then refused with 11122. I need to pass invocation.encryption through setEncryption, and give the session a callback that decides about a certificate.

The callback runs on the caller's thread while the worker waits, so it can print straight to the console. A non-interactive tool shouldn't prompt, so I decide from the invocation alone. With --insecure I answer FtpTrust::Once. I also answer Once when --trust matches the certificate's fingerprint after fingerprintDigits normalises it, so users can paste it with or without separators. I never answer "always", since remembering trust is the caller's job and this tool keeps no store. Otherwise I print the details, suggest the exact --trust argument, and return Refuse. The session then reports 11122 through the usual error path. Dates are printed in a fixed format with a literal 'UTC' suffix. Whether the QDateTime values really are UTC still needs checking.

Other places need work too. The argument parser has to fill invocation.encryption, insecure and trust. I should also check that the trust digits are normalised the same way as fingerprintDigits, probably by using that function itself. Tests should cover three cases: --insecure accepts; a matching --trust accepts regardless of fingerprint formatting while a non-matching one refuses; and a refusal prints the fingerprint and the suggestion line.